The USB printer emulator in our test bench always acts as if no kernel driver is bound to the printer's interface. Real Linux printers usually have usblp attached, and then the host must detach it before claiming the interface and should hand it back when done. Today we cannot test whether our USB layer does that. I want a printer spec to say which kernel driver is bound. Claiming should fail while that driver holds the interface, and tests should be able to see which driver is bound at any moment, so the detach-and-reattach behaviour is covered.

Today the emulated device handler answers USBDEVFS_GETDRIVER with ENODEV when the device is gone and otherwise with ENODATA, meaning no driver is bound. USBDEVFS_CLAIMINTERFACE succeeds whenever the device is present and bumps the claim counter. So the host code never meets a bound driver, and any detach logic it has, or lacks, goes untested. A real usblp-bound printer would refuse the claim with EBUSY.

I'll track the bound driver as a string in State, set from a new kernelDriver field in UsbPrinterSpec when the printer is built. An empty string means nothing is bound, so the default spec keeps today's behaviour. GETDRIVER keeps ENODEV for a gone device and ENODATA when the string is empty. Otherwise it resolves the caller's usbdevfs_getdriver buffer through umockdev_ioctl_data_resolve, writes the name with snprintf bounded by sizeof gd.driver, and pushes the struct back with umockdev_ioctl_data_update. This follows the pattern of the other data-carrying cases in the handler. CLAIMINTERFACE gains an EBUSY return while the string is non-empty.

Detach and reattach arrive through libusb as USBDEVFS_IOCTL wrapping USBDEVFS_DISCONNECT or USBDEVFS_CONNECT. I'll read the wrapper struct and look only at its ioctl_code. I'm not modelling the per-interface field, since the emulated printer has one interface. DISCONNECT clears the driver, or returns ENODATA if none is bound, which matches what the kernel reports. CONNECT restores the spec's driver. Any other inner code gets ENOTTY. Both cases return ENODEV once the device is gone. I considered offering USBDEVFS_DISCONNECT_CLAIM as well, but libusb's auto-detach falls back to the plain disconnect-then-claim sequence when that request is not supported, so I'll leave it out unless the host turns out to need it. The CONNECT branch reads p.spec_, so I still need to check that the handler can reach spec_.

Tests need to observe the state, so EmulatedPrinter gets a kernelDriver() accessor that takes the state mutex, like claims(). The header documents both the spec field and the accessor.

A test should plug a printer with "usblp" and check the following:
- After openport, the driver reads empty.
- It stays empty while a second handle, the status query, opens and closes against the same device. A naive reattach on that inner close would otherwise hand the interface back while the port is still open.
- After closeport it reads "usblp" again.
- A one-shot usbportwrite also detaches and then restores it.
- The received bytes prove the writes actually went through.